The splash screen can leave the main form's OnShow pointing at itself. If CloseOnMainFormShow is switched off while the splash is showing, Hide never gives the form its own handler back, and destroying the component does not reliably do so either. The form then calls into a component that may be gone. Changing the main form can also leave the old form still registered to notify the component. The form must always get its handler back and drop its link to the splash. Fade-in should also pace itself the same way as the window's own fading.

Today TAdvSmoothSplashScreen lends the main form's OnShow to MainFormShow through Hook and returns it through Unhook. Hide only calls Unhook when FCloseOnMainFormShow is set. So if a user hooks the form, turns the property off, and then hides or destroys the splash, the form keeps a handler bound to this component. The destructor calls Hide and then resets the timers. Nothing else in it returns the handler, and Hide may not reach that point in every state. SetMainForm has the same condition on its Unhook. Show does unhook when the main form changes, but then assigns FMainForm directly and registers a free notification on the new form. It never removes the notification from the old form, so the old form stays linked to the component.

The root cause is that unhooking depends on the current value of a flag rather than on whether the handler is actually lent. The header describes Unhook as doing nothing when nothing is lent. I still want to check its body to confirm that before I rely on it. If that holds, the simplest rule is to call Unhook unconditionally: in Hide, in SetMainForm, and explicitly in the destructor after Hide, in case Hide returns early. Moving the condition onto a different flag would only shift the same problem around.

Switching the main form in Show and in SetMainForm should then go through one helper, Adopt. It removes the free notification from the previous FMainForm, stores the new form, and registers with it. Show then gets the missing RemoveFreeNotification, and both paths behave the same way. I need to watch the null cases: there may be no previous form, and the new form may be null, in which case nothing is registered.

Several smaller duplications should go at the same time. The two 20 ms focus timers are built by identical code, so a small local factory can create a stopped timer with a given tick. FocusTimerTick and FocusFormTimerTick both stop their timer and then activate a form if there is one. ActivateForm becomes ActivateAfter, which takes the timer, stops it, and checks for a null form before CanFocus. That keeps the null check in a single place.

Fading is the other part. For a window that is not forced-transparent, the component's FadeIn runs its own loop on AlphaBlendValue with a pause of 3 * wait. For a forced-transparent window it passes wait * 3 to the window. The window's fading is being rewritten so that one routine clamps the target, drives either the layered opacity or the alpha blend value, and lands its last step on the target. With that in place, the component only needs to check that FSplashWindow exists and is visible, then call its FadeIn with 3 * wait. The pacing then lives in one place, and the window decides how to apply each step. FadeOut on the component stays as it is, since the window already chooses its own pause there.

Tests should cover the following. After hooking, switching CloseOnMainFormShow off and calling Hide, the form's original OnShow is back. Destroying a splash that is still hooked leaves the form's handler intact and callable. Changing the main form through Show or SetMainForm drops the old form's free notification, so freeing the old form later has no effect on the component. For fading, the number of sleeps during fade-in should be pinned exactly rather than as a lower bound: 12 for a layered window and 49 otherwise, going from 5 to 255. That will catch any off-by-one in the final step.